The speech-recognition service class is still named for transcription. That no longer fits: the tests are already grouped as recognition tests (RecognitionSpeechTest, RecognitionConcurrencyTest). The way a caller attaches an event sink is also named as if it took the whole app, when it only takes a sink that receives posted events. Please rename the service, its options type and the sink setter so the names say what they do. Keep the behaviour exactly the same. Update every caller, including the tests and the command-line tool that builds the service from options.

The service class is TranscriptionService, and its member functions are spread over several source files. This one holds the model-management part: VadModelPath, EnsureVadModel, ListModels, IsModelDownloaded, DownloadModel, InitializeModel and SwitchModel. Another file holds the idle-unload logic, and another holds the constructor, event plumbing and model state. Callers build it from a TranscriptionServiceOptions and attach events through SetApp, which only forwards an EventSink* to events_.SetSink.

Nothing is broken in behaviour. The problem is naming. The tests already speak of recognition, and the service does speech recognition with a whisper engine, VAD and model switching, so "Transcription" is a narrower label than the class deserves. SetApp also suggests the class knows about an application object, when it only stores an event sink. I want the names to match the responsibility: RecognitionService, RecognitionServiceOptions and SetEventSink.

I'll do a plain rename, not a type alias or a deprecated forwarding SetApp. A compatibility alias would keep the old name alive and leave two spellings for the same thing. All callers are inside the project, so updating them directly is cleaner. Every out-of-line definition has to change its qualifier: in this file, in the idle-unload file, and in the file with the constructor and destructor. The header declaring the class and the options struct has to change too. The callers also change: the speech test, the concurrency test and the standalone tool's main. Bodies stay untouched. The lock usage on model_mu_, the error messages such as "unsupported model: ", and the download and VAD checks all stay as they are. Any remaining references in docs, comments or log text probably need a search as well.

For testing, no new behaviour needs pinning down. The existing tests should compile against the new names and pass unchanged. That means switching a model, checking the VAD setting through SettingsForTesting, and running recognitions, switches and unloads concurrently. The build itself will catch any reference to the old names that I miss.